quorvel-tray has no `--help` or `--version`, so anyone who wants the usage or the installed version ends up starting the tray. Launching it again while it runs should just bring up the running tray's window. Today that second launch first loads the whole desktop toolkit and web engine, only to hand over and exit. It should stay light and return a clear exit status, and a failed hand-over should report its reason like any other start-up failure. An unexpected error during start-up should also give the usual message and status 101, not an abort.

At present `main` checks every argument for an exact `--selftest`. Anything else goes to `run_tray`, which dlopens the shell module, looks up `quorvel_run_tray_application`, runs it and ends with `_Exit` after a flush, so static destructors never run under the detached threads. Any dlopen or dlsym failure prints `kStartFailure` with `dlerror()` and returns 101. The single-instance check lives inside that entry point. So even a launch that only hands over to the running tray has already loaded GTK and WebKit.

The fix is to decide first and load heavy code second. I put the hand-over in its own small module, `libquorvel-guard.so`, which sits next to the shell module. It needs GIO but not GTK or WebKit. `run_tray` loads it and calls `quorvel_hand_over` with argc, argv and a buffer for the reason. I read a status of zero or more as "this launch ends here": exit with it, and if it is 101 with a non-empty reason, print the reason in the usual start-up-failure form first. A negative status probably means this process is the first instance, so it goes on to load the shell as before. I thought about linking the guard straight into the executable. Keeping it a separate dlopened module probably keeps GIO out of the plain `--selftest` and `--help` paths. It also follows the existing habit of loading the shell only when it is needed.

Several pieces factor out once there are two modules. `load_entry` is a template that does the dlopen and dlsym. `start_failure` prints and returns 101. `exit_now` holds the flush and `_Exit`, and its comment now also names GLib's bus thread, since the guard may have started one. The guard's path comes from the shell path: everything up to and including the last slash, plus the file name. If the shell path had no slash, `rfind` gives npos, npos plus one wraps to zero, and the result is the bare file name, which dlopen then searches for in the usual library directories. That is tolerable.

`--help` and `--version` are checked after `--selftest`, from index 1, so argv[0] never matches. The first of the two that appears decides what is printed, and neither starts the tray. The version string uses `QUORVEL_VERSION`, so I still need to confirm that the build defines that macro for this target. `run_tray` is wrapped in a try/catch on `std::exception`, so something like a `bad_alloc` from the string work becomes a 101 with `e.what()` and not a terminate. The reason buffer is 1024 bytes and starts empty, so a 101 without a reason prints nothing extra.

Other parts have to move with this. The build must produce the guard module in the shell module's folder. The shell's `Application::run` must treat the case where the guard cannot be reached as a 101 with its own message. Right now `g_application_run` would exit with GLib's text and status 1. Without a session bus, the shell needs a fallback guard made of a lock file and a socket, serving second launches from the main loop. Automation mode should come from the same guard helper, so both sides agree on whether the single-instance check applies.

Tests should pin down these behaviours. `--help` prints the usage on stdout and exits 0. `--version` prints "quorvel-tray" followed by the version and exits 0. Whichever of the two comes first wins. `--selftest` still takes precedence, and only the exact argument selects it. A second launch exits with the guard's status, and a failed hand-over prints the start-up-failure line with status 101. The existing no-display selftest case now starts the guard, so it should set `XDG_RUNTIME_DIR` to the test's folder to keep the guard's files out of the real runtime directory.